The registry file's shown path abbreviates the home folder to "~" with logic written inline here. Other places in the platform layer probably need the same display form. There should be one shared rule so every shown path abbreviates home the same way and nothing drifts.

Today RegistryFileShownPath takes RegistryFilePath and reads HOME itself. It replaces the leading part with "~" only when HOME is longer than one character and starts with '/'. The path must also be strictly longer than HOME, start with it, and have a '/' right after it. Either way, the string then goes through DecodeUtf8 into a u16string. The rule is fine, but it belongs to no registry concern. Keeping it inline means any other user-facing path would copy it or treat home differently.

I mean to call PathShownFromHome from platform/file/user_folders.h and make the result const. I still need to check that it keeps the same conditions. HOME of "/" or a relative value must stay untouched. A path equal to HOME must not become "~". A prefix such as /home/al against /home/alice must not match. The decode step and its error handling stay as they are. Tests for the helper should pin these cases, including an unset HOME. Once nothing here reads the environment, the cstdlib and cstring includes may no longer be needed.